Suggest Pairs matches the two images in a single blocking call that reports nothing while it runs. On large images the window can freeze or look stuck. The matching should run without tying up the UI, show how far along it is, allow cancelling, and permit only one run at a time.

Right now SuggestPairs takes a request and an atomic cancel flag, and it runs until it finishes or notices the flag. It cannot say how far it has got, and its header offers no way to run it off the UI thread. The project already has framework::BackgroundJob, which exportJob probably relies on. The simplest fit is a small SuggestionJob subclass whose start() moves the request into a lambda and calls SuggestPairs with the job's cancel flag and progress reporter. I prefer that to writing a one-off thread inside WindowOverlay. BackgroundJob's start() and busy() probably enforce the one-at-a-time rule, but that still needs a look.

Progress is an optional std::function that defaults to empty, so current callers still compile. The implementation has to guard against an empty function before calling it. It reports 0, 25 after the blue features, 50 after the red features, 70 before the inlier loop, a step at each inlier whose index in that loop is a multiple of 64, and 100 at the end. Early returns, whether cancelled or short of features, never reach 100.

WindowComponents has to own the job, the suggestions, and the selected row. A test should pin down that a cancelled run returns the "cancelled" failure, and that progress only climbs and tops out at 100.